The Linux process code defines the same helper twice: it turns a wait status into an exit code, the exit status when the child exits normally and 128 plus the signal number when a signal kills it. The two copies can drift apart. The conversion should live in one place and give the same result everywhere.

This file and another Linux process file each have a private `exit_code_of` in an anonymous namespace. Both bodies are identical. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 plus WTERMSIG, and anything else gives 1. That is the shell convention, and callers and tests probably depend on it. Two copies mean a fix to one can silently miss the other, so I am moving the function into one shared header, `platform/linux/exit_code.h`, and deleting both local copies.

The behaviour must stay exactly as it is, fallback of 1 included, and the name and signature stay the same so that existing call sites here keep compiling. Because the header is shared across files, the function has to be `inline`, or its definition must sit in a source file, to avoid duplicate-symbol errors at link time. A test should cover each branch: a normal exit with some code, a child killed by a signal (expect 128 plus the signal), and a stopped status that falls through to 1.